The command-line "protokoll" command should print a protocol exactly as the program prints it: with the letterhead from the settings file and with the sketch drawn through the sketch module. Today it builds its own protocols, and the sketch drawing depends on process-wide state that the command never sets up. A PDF from the command can therefore differ from the one the program produces. If the sketch module cannot be loaded, the user should get a message rather than a quietly empty sketch.

At present runProtocolCommand loads PrintSettings through settings::loadPrintSettings and builds a report::Protocols from a lambda that returns them. It lays out with report::sketchScale(), which is a global. The program window used to install a global sketch painter and a global remarks document factory. Other parts are now moving to protocols that carry their own sketch painter, and the window builds them through report::programProtocols with its own SketchModule. The CLI has to follow that path. If it keeps its own wiring, it never gets a painter, and its output drifts from the program's.

I'll use a standalone object, report::StandaloneProtocols. It owns the settings and the module, loads both the way the program does, and hands out protocols(). I prefer that to rebuilding the wiring in the command. When sketchModuleLoad() reports NotLoadable, I write SketchModule::message (trimmed) to err and still produce the PDF. A missing module should not stop the protocol from being printed. The global scale is gone, so layOut takes report::kPreviewSketchScale. The includes shrink to programprotocols.h. A test should check that the command's PDF matches the program's for a record with a sketch, and that a module that cannot be loaded leads to the message and not to a failure.